With a journal kept idle between calls, every small store into a large repository still empties the journal file and rewrites the entire rollback journal. That includes the whole saved directory, which is mostly identical to what the previous call left there. Create also reads those directory bytes back from the repository, even when the writer already holds them in memory from a directory kept since opening. The journal should send to disk only what actually changed and skip that re-read. A crash at any point must still never lead to a wrong body being played back.

Today Create calls OpenEmptied, which truncates the journal file to zero even when it holds an idle journal. Create then streams the body through WriteJournalBytes: the header, then each range's offset and length, then the range's bytes read from the repository in kStreamBytes chunks, and finally the checksum. Each piece is a sequential Write at the file position and, except the checksum itself, is folded into the checksum as it goes. The result is that every page of the body is written again and every saved byte is read from the repository again. This happens even when the previous call saved nearly the same directory at nearly the same place, and even when the writer already holds those bytes as a kept directory's encoding.

I want Create to avoid both costs. To compare against what is on disk, I need the whole new body before I start writing. So I plan to build it in memory, in one page-aligned buffer. The body holds the header, each range header followed by its bytes, and the kWordLanes checksum over the first body_length bytes, computed once at the end. A range gets its bytes copied from a caller-supplied span of known bytes only when it lies entirely inside that span. Otherwise it is read in chunks as before. A read that comes back short is still reported as ShortFailure, and a failing read as a Failure at kJournalWrite. I accept that the body now has to fit in memory. The saved ranges are probably small next to the repository, but that assumption deserves a look.

OpenEmptied stops truncating when the file held an idle journal and reports its size instead. Over an idle file, I compare the new body page by page against the old bytes, reading them back in kStreamBytes chunks. I collect differing pages into runs and write each run with WriteAt. If the old file is longer than the new body, I truncate it to the body's size. An old page that cannot be read, or is only partly read, counts as changed.

Crash behaviour is the part to check carefully. Untouched pages hold bytes that the previous call wrote and synced. After the sync that follows, every page on disk therefore matches the new body. Before that sync, a crash leaves either the idle journal's zeroed magic or a body whose checksum fails, and recovery plays neither back. The first page of the body always differs from an idle journal's, so it is always written.

Over a fresh, emptied file, I write the body with WriteAt in three pieces: the header, the rest of the first page, then the remaining pages. The last write then starts on a page boundary in the page-aligned buffer, which is probably the point of splitting it. The header and the call-site comments need updating to describe the new behaviour. Create gains a defaulted known argument. The rollback path in the writer can then pass append_position_ together with the kept directory's encoding when directory_was_kept_ is set.

Tests should check several things. A rollback journal written over an idle one comes out byte-identical to one written into an empty file. A shorter body truncates the file. Only changed pages are written. A crash before the sync recovers nothing. Building the body from known bytes gives the same result as reading the repository. Ranges that only partly overlap the known span are still read from the file. A short repository read still fails at kJournalWrite.